When a network takes or releases an operation, it reads and writes fields of the operation node that are spread across the whole object. The bookkeeping for one operation therefore touches several cache lines. The fields used on that path should sit together near the node's reference count, with the same behaviour and public interface as before.

In OperationNode, op_id comes first. Then come name, inputs, outputs, compile_target and tags, and only after those the network back-pointer and slot. The inputs_detached_ flag sits much further down, next to linked_inputs_ and linked_outputs_. Binding or unbinding an operation touches op_id, the network pointer, slot, inputs, outputs and inputs_detached_. Strings, the compile target and the tags map lie between them. I will move the network-path fields directly after the header, in this order: op_id, network, slot, inputs, outputs, then inputs_detached_. name, compile_target and tags go after them. A short comment will say why, so nobody reorders them casually.

inputs_detached_ must stay private, so it needs its own private block placed between public ones. Reordering members changes the order in which they are constructed. I need to check the constructors, especially the copy constructor, for initializer lists that now trigger reorder warnings or that depend on a member built earlier. I also need to check that visitFields names fields explicitly and does not rely on declaration order. Tests should confirm that copying still leaves the node unbound, and that serialization and field visiting are unchanged.